The unit-prefix helpers still include a prefix-rank routine that assigns an ordering to texts by scanning for SI prefix letters. It is no longer wanted. It should go from both the header and the implementation so that the helper set holds only what callers still need.

PrefixRank scans the text for the letters p, n, u, m, k and M, in that order, and returns 0, 1, 2, 3, 5 or 6 for the first one it finds. It returns 4 when none of them appears. It matches letters anywhere in the text, not only in the prefix position, so a unit text such as "mV" or "Ohm" containing one of these letters also gets a rank. That makes it a fragile way to order values. PrefixFactor already gives the numeric factor of a leading prefix through SiPrefixFactor, and that is probably the better basis for any comparison.

I am deleting the function and its declaration, including the comment that describes the rank table. PrefixUnitSuffix and PrefixFactor stay as they are. Before I finish, I still need to search the project for remaining callers of PrefixRank and move any I find onto PrefixFactor. I also need to remove tests that exercise PrefixRank directly. A successful build is the main check. The existing tests for PrefixFactor should still pass unchanged.